A sweep to a file builds the whole table in memory before anything is written. With millions of points that is a lot of memory held only to be copied out. I want the rows to go to the file while the sweep runs, and memory should stay about that of one block of points.

The file must still be whole or not there at all, as it is today. If the run is abandoned, or the disk fills partway, the old file must stay untouched and no temporary file may be left beside it. A failure should be reported with the file's name.

Today WriteExport takes the finished vector of lines, and WriteWhole hands the whole text to TTemporary::Replace. Replace writes the text, fsyncs and renames the temporary over the target. So whole-or-nothing comes from the temporary and the rename, and that part can stay. What has to go is the need for the full text before the first write. I split the temporary's work in two: an Append that writes a piece, and a Replace that only syncs, sets the target's permissions and renames. WriteWhole becomes one Append followed by Replace. On top of that, a streaming file object gathers lines with CR LF into a pending buffer and appends it about every megabyte. Commit appends the remainder and replaces the target. An object dropped without Commit lets the temporary's destructor remove it. Writing straight to the target would be simpler, but a failure would then leave a half table, so I rule that out. The CLI sweep then evaluates and writes in blocks of points, and the left-out counts are summed across blocks.

The test in the file-lines suite has to pin down three things. It writes 200,000 ten-character rows, which is more than one block, so Append really runs before Commit. First, an object that never commits leaves "old" in place and only that entry in the directory. Second, a full disk, played by setting RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, raises EFileError reading the target name plus ": File too large". It too leaves the old file and no temporary. I restore the limit and the signal handler before checking anything. Third, a committed file holds exactly the rows with CR LF. I compare that with EXPECT_TRUE so a mismatch does not print megabytes.